INI files are loaded by looking the name up once to check that it is a regular file and then opening it by name again, with errors reduced to a short text ("not a file", "read failed" or errno's message) that is rebuilt into a generic read error on rewrite. Pictures, icons and key files are moving to one shared way of opening a regular file by name. INI loading should use it too: the checked file is the read file, and a refusal reaches the caller with its own wording. Oversized files must still count as too large, not unreadable.

Today `IniFile::Load` calls `std::filesystem::status`, returns an empty result when nothing exists, marks anything else that is not a regular file as Unreadable with "not a file", then opens an `std::ifstream` by name. It reads up to `kMaxFileSize + 1` bytes, so a growing file stays bounded, and reports TooLarge when it gets more than the limit. Because the type check and the open are separate lookups of the name, what gets checked is not always what gets read. `Update` later throws a fresh `EFileError("read", ...)` built from the saved reason string, which loses whatever the real failure said.

The other readers in this round open through `RegularFile::OpenIfPresent`, so I use it here as well. It returns nothing for a missing file and throws `EFileError` for anything it refuses. The catch is its size cap: a file over the cap would come back as an `EFileError` and look Unreadable. But a too-large INI file is something this program never wrote, and `Update` treats it differently by throwing `EFormatError`. So I pass `std::numeric_limits<int64_t>::max()` as the cap, compare `size()` against `kMaxFileSize` myself to report TooLarge, and only then call `ReadAll`. I still need to check how `ReadAll` bounds a file that grows after opening, since the old read-one-past-the-limit guard goes away.

Any `EFileError` now sets Unreadable, clears the bytes and stores `std::current_exception()` in place of a reason string. `Update` rethrows that stored exception as it is. So `Loaded` in the header needs the `reason` member replaced by a `refusal` holding a `std::exception_ptr`, and every other reader of `reason` needs a look. The includes for `<cerrno>`, `<cstring>`, `<fstream>` and `<system_error>` are no longer needed.

Tests should cover these cases. A missing file loads as the default empty result. A directory is Unreadable, and `Update` throws the opener's own `EFileError`, not a rebuilt one. A file of exactly `kMaxFileSize` bytes loads, while one byte more is TooLarge with empty bytes, and `Update` then throws `EFormatError`.